The hostile-pass summary names each slow step by the index of the hostile text it used, such as "hostile text 3". That means nothing to someone reading the report unless they also look up the table of texts. The report should show the text itself in a readable form: short texts quoted with unusual characters made visible, and long texts summarized by their length and first character.

Right now the loop in main prints up to five of the slowest steps. Each line has the window, the act, and steps[i].text, which is an int index into texts, padded as "hostile text %2d". A reader then has to map that number back to an actual string to learn what was slow. I want a small helper in the anonymous namespace that turns a hostile text into something printable. Any text of 16 characters or fewer gets quoted. Inside the quotes, each character that is printable and below 0x80 is printed as itself, and everything else is written as a \uXXXX escape. That way control characters, bidi marks and non-ASCII letters don't garble the terminal or hide inside the output.

Longer texts, probably the huge repeated strings, would swamp the line. For those I print the size followed by "×" and the first character in quotes. That does assume such texts repeat one character, and I haven't checked that. Also, the first character of a long text is printed raw, not escaped. One caveat on the escapes: they work on UTF-16 code units, so a character outside the BMP shows up as two surrogate escapes. That is acceptable here.

The format string needs new column widths, with window and act narrowed to 14 and 24 and a 16-wide column for the description. I also need to confirm that texts is in scope at the loop and that it is indexed the same way steps[i].text is.